When an RDML or RDES export has many curves and each curve has its own cycles, the export goes into the analysis as one plate table by column. That table holds the cycles of all curves, so it grows with the square of the number of curves. Large exports become slow and use a lot of memory for no gain. Such exports should be analysed curve by curve, each curve with its own cycles. When a caller asks to keep a copy of the table for an export like this, it should get a clear one-line problem and a failure exit status.

Today readPlateInput turns every RDML or RDES export into plateText(plate.samples) and keeps the wells and sample types in origins. analyzeInput then hands that text to plateAnalyze, which reads it like any table. When the curves share their cycles this only costs a text round trip. When the curves have cycles of their own, the table needs a row for every cycle of every curve, and most cells are empty. The table grows with the square of the curve count, and the analysis warns about each empty cell.

My plan is to let PlateInput carry the curves themselves as a vector of InstrumentCurve: name, cycles and readings, in file order. The analyzer then takes them through curvesAnalyze, with no text built. I keep the table path for one case: when only a few curves miss a few cycles, which is what tableStaysSmall() reports. There the table stays small, and its per-cell warnings say something useful. One choice would be to always pass curves. That would drop those warnings and change output for exports that work fine today, so I keep the three cases separate. When the curves share their cycles, they go as curves. When tableStaysSmall() says the table is small, they go as the table. Otherwise they go as curves. The header comment on text and curves has to explain this split.

PlateInputWants::tableBytes needs a decision. A caller that keeps a copy of the table expects it to be the same data the analysis read. When the curves have cycles of their own and the table would not stay small, no such table exists. I report that as a problem, with its text in the constant kCurvesWithoutTable and exit status 13, the status of a file that cannot be written. I also clear rdmlDocument there, so nothing is left half filled. When the curves are shared and the table is still wanted, text holds plateText as well as the curves.

Tests should cover three exports. Shared cycles should give non-empty curves, and empty text unless the table is wanted. A few missing cycles should give empty curves, table text and the empty-cell warnings. Cycles of their own should go as curves, and asking for the table on such an export should give the problem line and status 13. Origins should stay one per sample in every case. The analyzeInput comment, and probably the callers that read input.text for exports, still need a look.